The command-line updater has no way to preview what an update would do. Operators have to run it for real to learn which versions, commands, files, packages and backup would be involved. Add a dry-run mode, invoked as `--plan`, that reports all of this and changes nothing. Its exit status should tell scripts whether an update is pending. Today an unknown or mistyped `--something` is silently ignored, so the run goes ahead as a normal update. That is dangerous, and it matters even more now that a preview flag exists to be mistyped. Such input should be a usage error.

The parser walks argv and tries `TakeFlag`, which consults the `kFlags` table of boolean switches. Anything else that starts with '-' or '/' falls into `startupArguments`, because the desktop program tolerates unknown switches. `CheckCombination` then makes sure at most one mode switch is chosen from its `modes` list. The consequence is that something like `--plna` lands in the startup arguments and the tool runs a real update. For a flag whose whole point is "change nothing", that outcome is unacceptable.

The plan switch is a plain boolean, so it belongs in `kFlags` with its count raised from 7 to 8. It is also exclusive with the other modes (startup-only, restore, rollback-updater, and the rest), so it needs an entry in `CheckCombination`'s `modes` list. Combining it with one of them then produces the existing conflict error instead of ambiguous behaviour. The actual planning and reporting, and the exit code 10 for a pending update, probably live in the runner. That still needs a look, but `CliOptions` certainly needs a `plan` member.

For unknown options, I could whitelist every switch the desktop program accepts, but I don't know that set and it would drift. The narrower rule is that no real switch uses the double-dash form. So after `TakeFlag` fails, any argument beginning with "--" becomes an error ("opção desconhecida: " plus the argument), returned before anything runs. Single-dash and slash arguments keep passing through as before. Valued options such as `--profile` and `--restore` are handled by the earlier branches, so this check must stay after them and after `TakeFlag`. The help text should explain the new rule and the new exit codes: 0 with the plan flag means nothing to do, and 10 means an update is pending.

Tests should pin down several behaviours. The plan flag alone parses with `plan` set. Combined with `--startup-only` it yields the conflict error. `--bogus` produces the unknown-option error and no options. `-x` and `/x` still reach `startupArguments`. Every `--` flag that already exists still parses, and the valued ones in particular must not be caught by the new check.